The hardware, thread and material editors have nowhere to keep their data. The database holds only a Materials table with one free-text process and a free-text properties column, and the editor commands still answer "not available yet". I want the database to store fastener, thread and structured material data, with several processes per material. A new database should come with plausible starter data. Older files must upgrade without losing their materials or messages. Editors need to read a whole table and save their edits all-or-nothing, and a read-only database must refuse those saves with a clear reason.

Today kMigrations is a plain array of SQL strings. Migrate runs each step from the stored version up to kSchemaVersion, which is 2, then rewrites the single SchemaVersion row. Materials has a single Process text and a Properties text, and nothing reads or writes them as product data. GetMaterialDataFlag returns 1 whenever the database is available, so the material editors can open on an empty table.

I will add a third schema step. It adds typed columns to Materials (Family, Density, strengths, modulus, Hardness) and creates MaterialProcesses, Fasteners and Threads. I alter Materials rather than replace it, so existing rows keep their MaterialId, and I copy each non-empty Process into the process map. The old free-text columns stay so older builds still find them. Starter data should go in with that step. So each entry of kMigrations becomes a pair of SQL and an optional seed function, and Migrate runs the seed right after its SQL. This means seeding happens exactly once, when a file first reaches version 3. I could instead seed whenever a table is empty at open, but that would refill a table the user deliberately emptied. The seed itself, SeedProductData from ProductSeed.h, still needs a look: Materials.Name is UNIQUE, so inserting names that an upgraded file already holds must not fail the migration.

Since a new file now gets seeded materials, GetMaterialDataFlag should report whether Materials actually has rows, not just whether the file opened. The first-use test still expects 1.

Reading is generic over the table. It uses the column descriptions from vtr_db (ProductColumns, ProductSqlTable, ProductSqlId, ProductColumnIndex). ProcessSet columns are not part of the main table, so I select only the stored columns and order the rows by id. NULL stays an invalid QVariant. Numbers become doubles in Number columns and text otherwise, and empty text counts as no value. The process list is filled from MaterialProcesses in rowid order. Map rows whose material is not among the rows just read are skipped. Any step error clears the rows and reports the failing table.

Writing refuses a file below version 3 and a read-only database before it touches anything. It does all its work inside one BEGIN IMMEDIATE transaction and rolls back on any failure. Removed rows also drop their process entries. Each changed row is first checked with CheckProductRow, whose message becomes the error. An existing row is updated. If the update changes nothing because another copy deleted that row meanwhile, I insert it again so the user's edit is not lost, and new rows with id 0 or less go straight to insert. The process map of the row is then rewritten under its final id. If a write fails without a specific reason, I fill one in from Fail.

Around this, the header raises kSchemaVersion to 3 and declares the overrides and helpers. The interface gets non-pure default versions that report "the database holds no product data". The tests need updating: version 3, the new table list, and a read-only database that reads threads but refuses a removal with "read-only" in the error. They should also check that seeded data is plausible and that an upgraded file keeps its messages and moves its materials' processes into the map. The app's "not available yet" test no longer holds and needs to go.